The AssertionError produced by the check object carries the asserted operands, but the way they are stored makes the error's behaviour under copying unclear. Pickling and deep-copying should drop the operands to None, so the error still pickles wherever plain Python's would.

Today the error is exactly the built-in AssertionError and keeps the operands in its instance dict under a special name that pickles and copies to None. Tying the behaviour to the dict key is awkward, because pickle and copy act on the values in that dict. So I would move the behaviour onto the stored value itself. The operands go into a small holder object in the instance dict. That holder reduces to None when pickled and gives None from deepcopy. The error stays exactly the built-in type either way, and operands that cannot be pickled still do not stop the error from pickling.

The doc comment in this header has to describe the holder, not a special name. The code that builds the error and the new holder type live elsewhere and still need a look. One open point is shallow copy. It probably shares the holder rather than replacing it, so the comment now promises only pickling and deep copy. Tests should check that a pickle round trip of a failed check leaves None in that slot and that deepcopy does the same. They should also confirm whether copy.copy keeps the operands, and that the raised type is exactly AssertionError.